Entry reading (LeerAsiento and the walking reads) only describes local mode; with a web link the header gives no account of how an entry is fetched or how added lines behave afterward. LeerReferencia's web-mode message is also undocumented. Callers on the web need this contract spelled out.

The header says a read entry's date and number become the cursor, and that a local read leaves the entry not started, so the client's next added line empties what was read. LeerReferencia is documented as always raising 0x8004C35D, with nothing about what it says on a web link. Web mode is being wired through the other operations (CrearDatos, ExisteIva, CrearEmpresa and others), so this header should say what reading does there. In web mode each read is one "LEERASIENTO" request. The lines of the answer are loaded the way the client's own additions are, so the entry stays started and a later AñadirApunte joins them instead of clearing them. That differs from local mode, so it needs its own sentence in the top comment.

LeerReferencia on the web probably raises the same code, but with "... no está disponible con enlace a " plus the host. I note that next to the existing line. The tests should check several things. The request document carries FECHA and ASIENTO. Every group (apuntes, IVA, cartera, analítica) is counted and filled. The cursor is set, and a line added afterwards makes three apuntes. An answer that is not an entry should also be covered.